The live sky station only takes, archives and shows frames. It tells nothing about the sky in them: how many stars are visible, how dark the sky is, or how much of it is clear. Those are what an observer wants from an all-sky camera. The sensor's warm pixels and glow also get drawn and would be counted as stars. I want an opt-in command-line way to turn on per-frame sky measurement. It should let me set the detection threshold and the sky's region, and let me give a master dark and choose whether hot pixels are removed from the picture. For a darkness in mag/arcsec², it should also let me give a zero point and pixel scale, or calibrate the zero point against a hand-held meter reading. Bad values should be refused at startup with a clear message, not discovered mid-night.

Today the parser knows a table of value options, kValueOptions, and a set of plain flags in TakeFlag: --colour, --large-frames, --night and the rest. FindValueOption walks only that one table. CommandLine's actions are run, help, version and error, so nothing can make the program do a one-off job and exit other than print text. The usage text ends its synopsis at --large-frames, --version and --help. The sky analysis settings already have somewhere to live, cycle.sky, and that is where these options should write.

I will add --sky as a flag, since it is pure opt-in like --night. The valued options go in a second table, kSkyOptions, which FindValueOption searches after the first. This keeps the sky group together without swelling the existing table or reshaping how lookup works. Most of these values are bounded doubles, so I want one helper, TakeNumber. It uses std::from_chars, demands that the whole string is consumed, and checks the range with a negated "parsed >= low && parsed <= high". That way NaN fails, and so do "1e999" (out of range) and "5x" (trailing junk). It writes into an optional, which matches how zero_point, pixel_scale and sqm_reading are naturally "maybe given".

The bounds are a judgment call. --star-sigma runs from 1.5 to 100, with star_sigma a plain double assigned only on success. --sqm-zero-point runs from -100 to 100. --pixel-scale runs from 1e-6 to 36000 arc seconds, so zero is excluded. --sqm-calibrate takes a reading from 10 to 25. --hot-pixels accepts exactly keep or remove. --sky-circle delegates to ParseSkyCircle, so the parser's source file needs sky/sky_circle.h. --dark only records the path, and an empty value is refused.

Calibration is a new action, kCalibrate. main dispatches it to CalibrateSqm, which prints a zero point and exits. The option sets it only when the action is still kRun, so an earlier --help or --version keeps priority. The zero point is per square arc second, so calibration without --pixel-scale is meaningless. I check that after the whole argument loop rather than inside the option, because the order of the arguments must not matter. That check also only fires when the action is still kCalibrate, so --help beats it. The parser cannot validate the dark file or whether the circle's centre lies inside the frame, because it does not know the frame size. That belongs in main: it loads the dark before taking the run lock, refuses to start with the reason, and checks CentreInFrame against the dark's size.

The usage text grows a synopsis for every new option plus a description for each. The units are written as mag/arcsec with a \u00B2, so I need to confirm that the output encoding tolerates a non-ASCII character. The comment about options also standing in qor_live.conf suggests the conf file shares FindValueOption, so these options probably work there too. That is worth confirming.

Tests should pin down the following. TakeNumber should refuse "nan", "1e999", "5x", an empty value and values just outside each bound, while accepting the bounds themselves. "--sky-circle" should reject malformed or zero-radius values. "--hot-pixels" should reject anything but keep or remove. --sqm-calibrate without --pixel-scale should give the stated error whichever order the two options come in, and --help alongside it should still yield kHelp. --pixel-scale 0 should be refused. Finally, --sky should set enabled without any other option.